Exporting a mixdown writes whatever the mix sums to. When a mix goes above full scale, the delivered WAV clips with no warning, and the user only finds out by listening. Before writing a clipping mixdown, the app should say it would clip and offer three choices: lower it to -1 dBFS, write it as it is, or cancel. The finished message should report the peak. Separately, file choosers always open on the desktop. They should open in the folder last used for that kind of file, and a mixdown export should propose the project's own name beside the project.

Today runExport calls Exporter::renderMixdown straight onto the target file at the export bit depth, and the log line is just "Exported mixdown <name>". Nothing measures the peak, so a sum above 1.0 is written and silently clipped. By the time anyone could know, the data above full scale is already gone, because the fixed-point file cannot hold it. The choosers all start from a local desktop() helper, so loading samples, saving, opening and exporting all begin on the desktop whatever the user did last.

Lowering the level afterwards needs the unclipped signal. Rendering twice would cost a full second render. Instead I render the mixdown once into a hidden 32-bit float temporary beside the target, using a new floatFile option and a bit-depth parameter on WavFileWriter. While rendering I track the peak per chunk and return it in RenderResult. If the peak is at most 1.0, I convert the float file to the target at unity gain straight away and delete the temporary. If it is above 1.0, the job is marked as clipping and the float mix waits for the user's answer. That answer either converts with the gain that brings the peak to -1 dBFS, converts at unity gain, or deletes the file and logs "Export cancelled". Stems keep their current path. The done message appends the peak as text like "+1.2 dBFS", with a plus sign only when above zero.

There are a few edge cases. The hidden temporary must never be left behind: not on cancel, not after conversion, and not on failure. Nothing may appear at the target before the answer. The peak reported for a lowered mix should be the new peak of -1.0 dBFS, not the original. Writing it as it is leaves a file whose samples clamp at 1.0, and its log shows a positive dBFS. The question must be asked on the message thread after the background render, so that the window stays responsive as the existing non-blocking tests require.

For the choosers, desktop() goes away in favour of a startFolder helper that remembers the last folder per kind: samples, projects and exports. It must fall back to an existing directory when none is known or the remembered one is gone. chooseMixdownFile proposes the project's name with ".wav" next to a saved project whose folder exists, and otherwise "mixdown.wav" in the last export folder. Where these remembered folders get updated, in the load, save and export handlers, probably still needs a careful look.

The existing export tests only need their log expectations loosened to a prefix, because the message now ends with "(peak ...)". A new test builds eight tracks of a quiet sine, each with clip gain of 2.0, so the sum clearly exceeds full scale. It then runs the three answers in turn. For each it checks that a "would clip" question was asked, that no file exists before answering, the log prefix, whether the file exists, the peak read back from each written WAV within a small tolerance, and that no hidden files remain in the folder.

A second test pins the chooser behaviour. The first load-sample chooser starts in an existing directory. After loading from a "pack" folder, the next chooser starts there. After saving as "Warehouse_Tool.tessik" in "songs", the mixdown chooser proposes "Warehouse_Tool.wav" beside it.